The C++ sources don't share one layout. Some files indent by four spaces and others by two. Function bodies open their brace on a line of its own, `case` labels sit flush with their `switch`, and several lines run well past 80 columns (the directive lists in the BLIF preparser, the error messages in the signal checks). That makes diffs noisy and reviews harder whenever someone's editor reflows a file.

I'd like every source file in one consistent, machine-reproducible style: two-space indentation, braces attached, lines kept within 80 columns. The code's behaviour must not change at all.

The preparser file works as it should, but its layout doesn't match the style I want across the project. Every function (`is_cover_word`, `run`, `act_on`, `read_latch_line`, `is_directive`, `leave_on_directive`, `next_state`, `collect_signals`) puts its opening brace on its own line. The `case` labels of the state switch in `act_on` line up with the `switch` keyword instead of being indented inside it. Some lines are too long, such as the `for` over the directive names in `is_directive` and the `leave_on_directive` calls in the `model_header` and `inputs` cases. Other files show the same mix, and one of them, the prover wrapper with `run_prover` and `in_capitals`, uses four-space indentation, as does the file with `register_transition::parts`, where the signal checks use two.

The fix is to format all of these files the same way: attached braces, two-space indentation, `case` labels indented one step inside their `switch`, and an 80-column limit. Short functions may collapse onto one line, as `sat_prover` can. Short single-statement `if` bodies may join their condition, as `if (answer.holds) return answer;` can. I want a formatter to produce this, not hand edits. A hand pass would drift again with the next contributor. A tool run gives a layout anyone can reproduce and check, so future changes carry only real edits.

The main constraint is that no token changes, only whitespace and line breaks. In `act_on` I want to check a few things after formatting. Every `case` still ends in `break`. The `latch_fields` case still sets `state_` back to `tables` and re-dispatches the word through the recursive `act_on` call. The unbraced `if` in the `tables` case still guards only its `break`. Wrapping the long conditions, such as the three-way `count` test on inputs, outputs and latch outputs, must keep the same operators and grouping. I also need to watch comments. The ones explaining that a repeated `.inputs` line adds to the inputs, and that up to three latch fields name no signal, should stay attached to the cases they describe. The multi-line string arguments to `report_names` in the signal checks must break between arguments, never inside a literal, so the printed error texts stay identical.

I'm deliberately not reformatting only the files I happen to touch. Doing the whole set at once, in a change that contains nothing else, keeps history and blame readable. It also means later logic changes won't mix layout noise into their diffs. Other source files beyond these few probably need the same treatment, and I'll run the formatter over the full tree rather than pick files by hand.

A subtle risk is a formatter that reorders includes or changes code in ways beyond whitespace. I'll confirm that the only differences are layout. The parameter lists re-wrapped onto new lines, for example in the `register_transition::parts` constructor and the list overload of `with_internal_names`, must keep the same types and order.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Behaviour is pinned by what those tests already cover: the collected inputs, outputs, latch signals and locals for sample BLIF texts, and the exact error messages from the exclusivity checks. Beyond that, a check that runs the formatter in a non-modifying mode and fails on any difference would keep the tree in this style from now on.